Opening an out-of-date frozen quote currently ends with a message that updating a quote to current prices is not available yet. The user should be asked once whether to update the quote to current prices. On Yes, it should be repriced and opened for editing. Transmitted or faxed quotes must never be offered the update.

The quote command keeps a private RecordingPort in its anonymous namespace. It forwards message, confirm, input and the file choosers to the command line's port, and it records each text shown. The price-version update in the main form needs the same recording, and it also needs a dry run that collects messages without passing them on. A second copy of the class would drift from the first. So I am moving the class next to guardedAction and BusyScope, where both callers can use it. The shared version gains a `quiet` flag that holds back messages only. Questions, inputs and file choices always go through. It also forwards progress and setBusy, which the private copy never did. The local class in this file then goes away, and the quote command uses the shared one.

openPricedCatalog moves out of the CLI into pricing and now takes a ProgramContext. It also splits into openPricedCatalogAt so the update can open a catalog at a given version. Call sites here still need a look for the new signature and namespace. The tests should pin down three things. A No answer asks only once, and pressing Enter afterwards brings back the out-of-date text. A Yes updates the quote and opens Rooms. Transmitted and faxed quotes are never asked.